smdgw has no way to report which build is running. Today the only version string ends up in the Prometheus output, and that only shows while a gateway is live with a config file. Operators filing bug reports or checking a deployment want `smdgw --version` to print the gateway version, the source revision it was built from, and the path and version of the driver plug-in it would load. This should honour `--plugin`, work without a configuration file, and still print something useful when the plug-in cannot be loaded.

At present `--config` is declared with CLI11's `->required()`, so any invocation without it fails in `app.parse` and goes out through `app.exit(e)` with a usage error. That blocks a `--version` flag: the user would have to pass a config they do not need. I'll drop `->required()`, note "required" in the help text, and after parsing do the check myself. If `show_version` is set, return straight away. Otherwise, if `config_path` is empty, print to stderr that `--config FILE` is required and return `kExitUsage`. The exit code stays what the parse failure gave before. `--help` is still handled inside the parse catch, so it is unaffected.

The version output uses two identifiers from a generated header, `smd_source_revision.h`: `SMD_VERSION` and `SMD_SOURCE_REVISION`. The Prometheus exporter now reads `SMDGW_VERSION`. I'll switch it to `SMD_VERSION` so both places show the same string. The build still needs a look: it has to generate that header and define `SMD_VERSION`, and anything else that uses `SMDGW_VERSION` has to be found. For the plug-in I'll reuse `smdgw::load_plugin` and fall back to `smdgw::default_plugin_path()` when `--plugin` is empty, matching normal startup. Loading the real plug-in, rather than just printing the path, reports the version the plug-in itself gives. If loading throws, I catch the exception and print its message on the plug-in line, because a missing plug-in is exactly when someone runs `--version`. The return code depends only on whether stdout was written, checked after a flush.

Tests should cover these cases. `--version` with no `--config` exits with `kExitOk` and prints the `smdgw` line. With a bogus `--plugin` it still exits ok and prints a "plug-in:" error line. Running with no arguments exits with `kExitUsage` and the new stderr message. `--version` combined with `--config` should also print the version and skip the check and run.